Opening a file through CStdioFile asks the stream for a 64 KiB buffer so that field-by-field record reads and writes cost only a few system calls. On some C runtimes that request is silently ignored, and the stream keeps its default buffer of a few KiB. Record I/O then makes far more system calls than it should. The large buffer should take effect on every platform.

Right now the constructor opens the stream and then calls setvbuf with a null buffer pointer, _IOFBF and 64 * 1024. The standard allows the runtime to pick its own buffer when none is passed, and some runtimes take that freedom: they keep their default of a few KiB and discard the size. Small fields in the record code go straight through the stream's buffer, so a small buffer undoes the point of that shortcut. The reliable way to get the size is to give setvbuf a buffer of our own. The object owns it as a member, buffer_, which holds a heap array of kStreamBuffer bytes, and it is allocated in the initializer list before fopen. I keep the existing comment about the buffer and add why we supply the storage ourselves.

The risk is lifetime. The buffer has to outlive every use of stream_, and that includes the fclose that flushes it. The header has to declare buffer_, probably as a unique_ptr<char[]>, declared so that it is destroyed after the stream is closed. The destructor and any close path still need a look to confirm this. The other constructor, the one that takes an existing FILE*, leaves the buffer alone. Whether buffer_ should stay null in that case also needs checking. A test should read and write a file with many small fields and check the result byte for byte, and it should run under a sanitizer to catch use after free when the file closes.